When someone sends an SMS from the send window, it closes without saying whom the message was queued for. Users are left unsure whether the invoice customer's number was actually queued. Before the window closes, it should say which numbers were queued and where to follow their status.

Today the journey test sends a message to the invoice's customer through the send window. It triggers the service's send action and then waits for the service panel to deliver what is queued. Nothing in between checks what the user was told. The send window is getting a summary message built from the queued numbers and from any lines that held no number. That message uses the new WebServiceTexts strings. It should appear only when something was queued, and the window should then be accepted. The window's own unit test covers the case where nothing is queued.

In this journey I want to pin down that, end to end, the recorded message boxes contain the queued-summary heading followed on its own line by MOBILE. I include WebServiceTexts so the expected text is built from the same constant rather than copied Persian text. If the check fails, I print the joined boxes so the actual wording is visible. The longer-list and no-number cases are already covered by the SendSummary unit test, so this test checks only the single-number path.